Quitting through the exit dialog leaves behind an Eff-Dose.dat that the table never took in. A later run could then pick up a stale effective dose from an earlier session. The exit dialog should delete that file together with the other scratch and exchange files.

Right now kScratchFilesAtExit lists six names for the exit dialog to delete: Vorn2PDD.dat, X_SPCTL.dat, joken.txt, resultBSF.txt, PDD_tempDATA.txt and JorE.dat. Eff-Dose.dat, which the depth-dose side writes as its hand-back, is not among them. If the user leaves before the table reads it, the value stays on disk. The failing-computation tests assume that no stale Eff-Dose.dat may be taken. So the exit path should remove it as well. It is an unconsumed hand-over, which is exactly what this list exists to clear, so adding it here is simpler than a separate cleanup. I put it just before JorE.dat, because the comment says the list ends with JorE.dat and that order probably matters for the English edition.

The array size changes from 6 to 7, and I'll extend the comment. The exit-dialog test's kExitFiles must list the same seven names. The main-window shutdown test's file list also gains Eff-Dose.dat, so its "five files" name becomes "six". Tests should pin down that Eff-Dose.dat is gone after a confirmed exit, and that the "No" answer still keeps every file.